Choosing the excise (ΔΕΦΚ) export for spirits from the export-purpose question currently does nothing after that choice. The clerk gets no further screen, no output file and no error list. The excise run should behave like the other exports. It should ask its own question, pick its output folder, ask for a diskette until the file can be made, list what is already in the folder and offer to erase it. It needs its own wording on those screens. The export count, the "ANAF.DAT" update and "ERROR.TXT" should be handled as in the ordinary export.

Today `INITDISK` ends with the output-folder loop. When `FOLDERLINE` gives 0 it clears `R.DIRNAME` and returns 2. Otherwise it keeps trying the folder. On failure it rings the bell with ERRMESS 77 or 78, depending on whether the folder is A:\ or B:\. Esc returns 0. Any other key prints ERRMESS 98 and tries again. Once the file can be made, it lists the folder's other files under ERRMESS 95 and asks ERRMESS 79 about erasing them. The excise run needs exactly this flow. It also needs the small helpers `tell`, `writeErrors` and `updateAnaf`. All of them sit in this file's anonymous namespace, so the excise code elsewhere cannot reach them.

I could copy the folder loop into the excise run. That would leave two copies of a loop that takes care not to erase the program's own files (`unsafeFolder`), and I don't want that check to drift between the two. Passing the four texts as parameters is the other option. Only two variants exist, though, so one `excise` flag is simpler. With the flag, the function picks its texts itself: a single "put a diskette in the drive" line instead of the 77/78 split, "ΝΑ ΓΙΝΕΙ ΔΙΣΚΕΤΑ" for the retry, and its own listing title and erase question. The ordinary run keeps ERRMESS 77/78, 98, 95 and 79 unchanged.

So I'll cut the tail of `INITDISK` out into `OUTFOLDER(RUN&, int line, bool excise)`. `INITDISK` then simply returns `OUTFOLDER(R, FOLDERLINE(R.EXT, R.EDE), false)`. The line becomes a parameter because the excise run probably finds its folder line its own way. The old loop also recomputed `FOLDERLINE` on every pass from the same `R.EXT` and `R.EDE`. Computing it once before the loop should be equivalent, assuming `FOLDERLINE` only reads the table, which I should confirm.

The return codes stay as they are: 0 means abandoned, 1 means stop with the error list, 2 means go on. I'll spell them out in the header comment. I'll also give the shared helpers upper-case public names, `TELL`, `WRITEERRORS` and `UPDATEANAF`, in line with the other public functions, and declare them in the header. To do that I'll split the anonymous namespace. `con()` stays private. The now-public functions move outside the namespace, and it reopens for `title` and the rest. `TELL` no longer needs to return the key, since no caller uses it.

Two related pieces go with this. `GET_IDIOS` has the "another declarant" warning built in. I'll move it into `DECLARANTWARNING()` so the excise run can show it without setting `R.IDIOS`, and `GET_IDIOS` still sets `IDIOS = 2` after calling it. `GETBIS` has to count BIS sheets two products per sheet for "DFK", as it already does for the car exports. Otherwise the sheet number in `BOD::BM` comes out wrong for excise declarations.

The test for the export-purpose keys should stop expecting a single screen for spirits. It should answer the excise question with "Ο" and assert a second screen carrying the key's own caption: "ΝΑ ΓΙΝΕΙ ΔΙΣΚΕΤΑ ΔΕΦΚ" for 17, "ΝΑ ΓΙΝΕΙ ΑΠΟΣΤΟΛΗ ΔΕΦΚ" for 29, and the trial caption otherwise. Shift-F3 on an import now also reaches that second screen. The wine-lines record the excise run reads and writes deserves its own layout test. It should check the 920-byte image and that fields are cut to 10 and 11 characters. It should also check short and over-long files, length bytes above the capacity, and that a missing file reads back as empty.